Items stocked in rolls can currently leave inventory without any roll being identified. In shipment entry, someone can type a roll count and yards per roll on such an item and save. The yards come off the item's stock, but no roll is ever marked as shipped, so the roll records and the on-hand figures drift apart. Saving should refuse yards typed for a roll item, name the item in the message, and leave the window and its typed values as they are with nothing written. The user should still be able to scan the actual roll, load it, and ship.

Saving a shipment today posts whatever yards are on an item's line. For an item stocked in rolls, those yards can come from the roll and yards-per-roll cells typed on the main row, with no roll behind them. The save accepts them, so stock drops and no RollSN record is marked shipped. After that the per-roll records no longer add up to the item's quantity, and a rebuild of inventory from rolls would probably disagree with the posted figures. The cause is that the save never asks whether the item is kept with or without rolls (the NonRoll flag) before it trusts typed quantities.

I'll put the check in the save path, not only in the form, so that headless callers of the save are covered as well. The companion tests list several ways typed yards get in, and each needs refusing. One is typing on the main row. Another is a roll row that names no roll. A third is a roll row naming a roll that is not loaded. The last is yards typed beside a scanned roll that was loaded. Items kept without rolls, like Canvas in those tests, must still take typed yards. The refusal names the item and uses the shared "stocked in rolls" title, so it reads the same as the direct-sale refusal in order entry.

Existing tests that type yards on Twill now conflict with the new rule. In this form test, packingSlipAndBillOfLading types Twill on its second order, so before that shipment I'll mark Twill NonRoll = 1. The save tests and the adjustment tests get the same kind of setup change.

The new form test, typedRollYardsRefused, should drive the real window. I type one roll of 100 yards on Twill's main row and click Save. The prompt must show the typed-roll-yards message with Twill's name and the stocked-in-rolls title. The window must stay open with 100 still in ThisShipment, and there must be no Shipment row. Then I add a scan, set Rolls back to 0 and load the scans, and ThisShipment must still read 100. Saving again must close the window and mark the roll Shipped. Twill's quantity must end at 0, and a rebuild must keep the stock unchanged.